Undo marks keep a full copy of the model each time a mark is set. That costs memory and time, which grows with the size of the model and the number of marks. Undo should instead record only what changes after a mark. Undoing to a mark must still leave the model exactly as it was at that mark.

In the fault handler, when the first fault fires, the code records which marks are open. It also sets unchangedSinceMarkAtFault by comparing the newest mark's stored snapshot with s.model. Once marks stop holding snapshots and the undo module keeps a journal of what each change overwrote, that comparison has nothing to compare against. The module now answers the question itself through host::unchangedSinceNewestMark(), which I declare in the undo header. So this file includes that header and calls the function instead of reaching into UndoMark.

I keep the rule that the value is false when no mark exists. That needs checking in the undo module's implementation. A test should fault once with no marks and once with a mark and then a model change, and check the flag in both cases. It should also fault right after setting a mark and expect true.